The startup trace of the routes file sometimes masks the wrong parts of a URL. It scans the whole document as text, so it can miss a value the URL parser would take as the passphrase, or mask words that are not one. The trace should hide exactly the values the parser reads as passphrases, and nothing else.

Today load_routes_config formats the parsed routes back into a document and passes the whole text to mask_passphrases. That function therefore has to guess where a value ends in mixed JSON and URL text, handling quotes, line ends, backslash escapes and a '?' that opens a second "passphrase" key. Each special case narrowed the gaps but never made the mask pair tokens the way parse_endpoint_url does. I'm turning mask_passphrases into a per-URL function that splits the query after the first '?' past "://" exactly as the parser does. JSON then never reaches it, so the trace has to mask each URL on its own.

I'll add a small helper that takes the routes by value, masks route.source.url and every target.endpoint.url, formats that copy and returns it as a string. A null result from format_route_document becomes an empty string. Masking the copy leaves the parsed routes the loader keeps using untouched. The fuzz target's whole-document check and its extra mask call no longer match the function's contract, so they go. The JSON case in the unit test gives way to per-URL cases that pin the parser's pairing, such as a '&passphrase=' in the host before the query and a bare "host:port?passphrase=" without a scheme.